When the settings file is missing and cannot be created at start-up, the warning about it comes out in the wrong language rather than the one being started with. The warning should be in the chosen language, like every other start-up message.

In `start_up`, if `start.conf_found` is false, I create the settings file with `conf_.create(game_folder_)`. On failure, I set `conf_warning_shown_` and `report` the error straight away, before `apply_language(language_index_)` runs. `describe` and `report` probably render text in whatever language is active at that moment, so the warning is worded in the old language. The unreadable-settings message already comes after `apply_language`, which is why it reads correctly.

Moving the whole block after `apply_language` is not right. `apply_language` probably records the language in the settings, so the file has to exist first. Instead, I keep the creation where it is, hold its `Outcome` in a local, and only report after the language is applied. That local needs to count as success when nothing is attempted, so that a found file gives no warning. I still need to check that a default-constructed `Outcome` is truthy. The `conf_warning_shown_` guard still keeps the warning to a single showing.

A test should use a missing settings file, an unwritable game folder and a non-default language, and expect the warning in that language, shown once. With the file present, it should expect no warning.